Cameras record and report each update package by a short identity: the first 16 hex digits of the SHA-256 of every byte before the seal. The package tool cannot show that value, so when a camera reports an identity, nobody can match it to a package file without hashing the file by hand and knowing to leave out the seal. `info` (plain and `--json`) should print this identity for any package that passes its checks. The value must be the same for a package before sealing, after sealing, and after re-sealing with another key or counter. `info` should also name the items that a power cut makes dangerous.

Today `Walk` reads the package once, judges the seal by `policy`, and fills `PackageInfo`, including `info.seal` from `ToSealInfo(found)`. The walk does not hand back any digest over the file's bytes, so it has nothing from which to build the camera identity. The struct needs an `identity` string, and the `info` command needs to print it, showing a dash when it is empty. The JSON side probably needs a look too. Power-cut notes for `info` require the items' types in package order. `ItemTypes(info)` can pull them out of `PackageInfo`, so `info` does not build that list itself. `Pack` builds the same list from its plan items.

Threading a hash through the reader's walk would mean changing the reader. I would rather read the file a second time, and only when `ret == 0`, so a damaged package is never hashed. `IdentityOf` opens the file and fstats it. It hashes everything except the last `kSealSize` bytes when the seal state is not `kNone`, and the whole file otherwise. That is why an unsealed copy and a sealed one get the same value, and why re-signing with a new counter does not change it. The formatting is left to `FormatPackageIdentity` in `pkg_identity.h` so it matches what cameras use.

The file can change between the walk and the re-read. Anything shorter than `kSealSize`, a failed open or fstat, an fread that returns 0 before the expected length, or a failed `Final` all give an empty identity rather than a wrong one. A test should create a signed package, a copy cut down to exclude the 128-byte seal, and a copy re-sealed with a second key and counter 5. It should check that `info` and `info --json` report the first 16 hex digits of `sha256sum` of the bare copy for all three.